When a document is opened with the desktop's program, a failure is reported only if the request could not be handed to the desktop at all. If the desktop then finds no program for that kind of file, the user hears nothing. This matters most for Modificar: when the word processor cannot make a new untitled document, a copy is written to the quotes' Copias folder. If nothing then opens that copy, the user is never told it exists or where it is. A failure that shows up after the open request should reach the form, which should say where the copy was left.

Today `SalidaDocumentos::abrir` calls `openWithDesktop` from the platform shell and treats a true result as success. The tests catch opens through a `QDesktopServices` URL handler, so this is probably a handoff that succeeds as soon as the desktop accepts the URL. Whether any program actually took the file is decided later and is lost. `abrirComoNuevo` falls back to that same open for its lasting copy. So in the case where the user most needs to know, the copy sits unseen in `Copias`.

I will run the desktop's own opener as a process instead. `ComandosSalida` gets an `abrirArchivo` command defaulting to `xdg-open {archivo}`, which ends with an error when no program takes the file. It is built through `argumentosDeComando` like the print and PDF commands, and an empty command is reported as not opened. I cannot block until the opener finishes: a desktop may keep it running until the user closes the program. So I only `waitForStarted`, which gives the immediate error. The `QProcess` lives on the heap and deletes itself on `finished`. A crash or a nonzero exit then triggers a callback, connected with the caller's `contexto` as receiver. That way it runs on the caller's thread and is dropped if the form is gone. With no context or no callback, no callback is connected. A process that fails to start is deleted at once. The messages also pass through `Traducir` and show native separators.

`abrirComoNuevo` must forward the context and a callback that names where the copy lies. The Modificar form passes itself and shows the text through `aviso`. The test needs to stop using the `QDesktopServices` handler. It should point the opener at a script that notes each file and, when no program is set, exits with 3 as xdg-open does. A new case, with no "new document" program and no program for the copy, should check that the user is told where the copy lies.